Today, growing the prime table blocks the program until the table is full, and a Ctrl-C in the middle cuts the growth short and leaves a partial table. We want the table to fill in the background, so the program stays responsive. A Ctrl-C should stop only the wait for the table, not the filling itself: the table should still reach its target, complete and correct, as if nothing had happened. The interruption test should check this new behaviour.

Right now grandir_jusqu_a keeps calling Suiv() under a CibleTable until the last prime reaches the bound. It checks for an interruption at intervals, so a pending Ctrl-C throws Interruption at the first check. The current test depends on that: np stops at 16384, Nprem[np] is 180503, and a later growth continues from 180511. Filling is moving to a worker thread driven from remplissage.hpp. The growth functions will only set a target rank, using primecount to find the rank or the prime. The main thread blocks only in attendre_table. So an interruption can no longer land between two primes, and the test has to change.

I am writing the test against the new behaviour. After table_neuve, grandir_jusqu_a(1'000'000) returns right away. With the flag set, attendre_table should throw Interruption. With the flag cleared, attendre_table should return once the target is reached. The first prime above 10^6 is 1000003 and its rank is 78499, so I check np and Nprem[np] against those values. I also check that the size is still np + 1.

An exact end point is not enough, though. The worker fills from a primesieve iterator and also checks entries against liste.txt. The test should confirm that every entry is right, not just the last one. So I generate every prime up to 1000003 with primesieve::generate_primes and compare the whole range against Nprem starting at index 1. That needs the primesieve, algorithm and vector headers.